The PDO mapping page and the main window each report exceptions from their event handlers in their own way. On the page, a non-standard exception is not caught and can escape into the toolkit's event delivery. All handlers should report errors the same way.

Right now this file has its own `guarded` template in its anonymous namespace. It wraps a handler, catches only `std::exception`, and shows the message through `showMessageBox` with a fixed "Kestrum" title and a Critical icon. Its comment says this imitates the application's general handler. The main window has a second `guarded` that calls `KestrumApplication::showException` and also catches `...`, reporting "Unknown exception". Because of this, anything thrown on the PDO page that is not derived from `std::exception` still unwinds through event delivery, which the main window's comment warns against. The two copies have also already drifted apart.

I'll move one definition into a shared header and include it from both files. The alternative is to patch the local copy with a catch-all, but that keeps two copies that can drift again. The page's lambdas already call `guarded(...)`, so those call sites should not need to change.

One thing to check: the page's errors will probably now look like the main window's rather than carrying the page's own title and icon. A test should throw both a `std::exception` and a non-standard value from a page handler. It should confirm that the first is reported with its `what()` text, and that the second is reported as unknown instead of escaping.